The injected bridge script hands the channel key to functions that page script can replace after it loads: the JSON helpers and the message handler's postMessage are looked up on every call. Invoke should keep working exactly as now, but the key should reach only functions fixed before any page script runs.

Today invoke builds one object holding key, cmd and args. It passes that object to JSON.stringify and sends the result with channel.postMessage. Both are looked up when invoke runs, and String is too, while JSON.parse is looked up when the answer arrives. Whatever sits on the first two names at that moment sees the key text. My plan is to take postMessage bound to the channel, plus stringify, parse and String, once while the script is injected. Then I build the message text myself with the + operator, so the key is never inside anything passed to a replaceable function. Only args and the converted cmd go through stringify.

Edge cases matter here. stringify returns undefined for args such as a function, so I fall back to "{}". cmd goes through String and then stringify, so its quotes and escapes stay correct. The key is spliced into a string literal without escaping. That assumes the generated key contains no quote or backslash, which I still need to check. The native accept_message only needs the key, cmd and args fields to parse, so field order makes no difference. A test should check that the text parses to the same object as before. It should also check that replacing JSON.stringify, String or postMessage after load does not change what is sent or what sees the key.